After a reengineering run, the user cannot see which result file belongs to which checked source. The run writes each result under the output directory, placed relative to the common root of the source list and given the language's output extension. Nothing in the application pairs a source with its delivered file, so a view of what the run changed has nothing to compare. That pairing is needed. It has to be computed exactly the way a run places its results, or the comparison will point at the wrong files.

The target plan code already has the pieces. RunOutputDirectory turns the output directory field into the directory a run actually uses. It resolves a relative text against the project directory and returns empty when there is no usable directory. ResultTarget maps a source to its result path from that directory, a root and the output extension. What is missing is one function that takes a whole run setup and returns, in list order, each checked source paired with its target. A changes view can call it after a run or when a project loads.

The subtle part is the root. A run computes the common root from the check list. I take that to cover every entry, checked or not, and will confirm it. So I fill a CheckList from all of setup.sources and call ComputeCommonRoot on it, rather than computing the root over checked entries only. That shortcut would give wrong paths whenever an unchecked entry lies higher in the tree. Only checked entries become pairs. With no output directory the result is empty. I declare RunSetup forward in the header to avoid pulling its header into every includer.

The test should pin down several cases. An unchecked /src/b entry must widen the root so checked files land under /out/a/... and not /out/One.java. The output extension must replace the source's extension. A relative "out" must resolve against the project directory "/jobs/". An empty output directory and nothing checked must each give an empty list. A PrintTo for the pair type makes failures readable. The pair type needs equality for EXPECT_EQ.